In the fake file system, calling Create or FindEntry with a path that resolves to an empty string reads the last character of an empty string, which is undefined behaviour. Create should fail with the usual create error for such a path, and FindEntry should report that nothing was found.

Both FakeFileSystem::Create and FakeFileSystem::FindEntry take the result of Full(path) and call full.back() to reject paths that end in a slash. If Full returns an empty string, probably for an empty input path, back() is undefined behaviour. In Create it is also evaluated alongside lookups such as Find and FaultsOf on that empty string. The fix is to check full.empty() right before each back() call. In Create, an empty path then falls into the existing branch that throws EFCreateError with kFCreateError. In FindEntry it returns std::nullopt, which already means "not found" there.

I am not normalising the empty path to the root inside Full. That would change how every caller behaves, and creating or finding a file named "" has no sensible meaning anyway. Other callers of Full that also call back() probably need the same check, and I should look for them. Tests should cover two cases. Create("") must throw EFCreateError. FindEntry("") must return nullopt and not crash.